When a lot is added to a quote, every lot on the page is drawn again. The same happens when the article library is opened, closed or moved to another lot, and when its reliability filter or its lot tab changes. On a large quote this is slow and needless, because only one or two lots actually change. An added lot that comes last should simply be appended after the others. A library change should redraw only the lot it was on and the lot it is on now. A full redraw should remain the fallback whenever that cannot be done reliably.

Today `boutonPage` handles "btnAddSection" by calling `renderSections()` and `renderTotals()` once `addSection` succeeds. In `clicDessine`, "toggleLibrary", "setFiabFilter" and "setLot" each end in a plain `renderSections()`, so the whole container is rebuilt for a change that touches at most two lots. To avoid that, the handlers need to say what changed. `addSection` apparently returns something that tests truthy, and I'll bind it as an optional id and pass `*id` to a new `apresLotAjoute`. That function appends the lot alone only when it is the last section and the lots already drawn match the earlier sections in order. It falls back to a full draw when a drawing is pending, the container is missing, or the lots are in blocks. It finishes with the totals itself.

For the library I'll add `apresBibliotheque(ouverteAvant)`, following how "toggleRename" already works. In "toggleLibrary" I must capture the id the library was open on before it is overwritten, so the old open check becomes a saved `ouvertSur` string that is compared to `secId`. The filter and lot-tab actions don't move the library, so they pass `secId`. The function then redraws only that lot, because the before and after ids are the same. It redraws in place each lot it finds, and falls back to `renderSections()` when an id is unknown or the lots are in blocks.

Tests should pin down several cases: appending a trailing lot, a full redraw when the new lot lands between two others, moving the library between two lots redraws both, closing it redraws one, and changing the filter redraws only the current lot.